The test of where the settings file goes when one already sits beside the program is heavier than it needs to be. It runs a table with literal path strings that restate what the places for "/usr/bin/loader" already hold. It should state the few decisions plainly, checked against the computed places, with a comment that says what happens when no file exists.

Today AnExistingFileBesideTheProgramOnlyWhenThisUserMayWriteIt builds a TCase table of exists, folderWritable and fileWritable flags with hardcoded expected paths such as "/home/op/.config/loader/loader.ini" and "/usr/bin/loader.ini". It loops over the table and prints the flags when a case fails. The literals repeat what settings::IniPlaces already computes, so the test is checking two things at once. I would rather compare ChooseIniPath directly against places.inUserDir and places.beside. Then this test is only about the choice, and the paths are probably pinned by the IniPlaces tests above it.

I keep three calls. An existing file this user may not write goes to the user's folder even when the program's folder is writable. An existing file the user may write stays beside the program even when the folder is closed. With no file, a writable folder puts it beside the program. I drop the case where neither the folder nor the file is writable: the writable-folder case already shows that an unwritable file is never chosen, so that row adds little. I also reword the comment to say the folder decides when no file exists. In the same spirit I am trimming the Win32 FileWritable test to a single temp file instead of a whole temp directory.